WEIBULL at x = 0 should give 0 in every calculation mode, just as it does in plain value mode. Today this holds only when x is a plain number. When x comes from a variable or an expression such as 0*A6 or A6-A6, the point modes, including the derivative modes, can give something other than the workbook's value.

Right now Wsf_weibull short-circuits x = 0 only when Wsf_isPlain(x) holds and Wsf_number(x) is 0. In the point or derivative modes, an x built from a cell reference or a variable is probably not plain, even when its point value is 0. So it falls through to the general path, which divides x by beta and goes on to the power and exponential terms. At exactly 0, that path likely gives a wrong or non-finite result rather than the 0 the value mode returns. What I need is the point value of x, whatever its kind. Op_pointNumber looks like it extracts that, so I test the extracted value against 0 and return Wsf_finite(result, 0.0) when it matches.

The negative-x check through Wsf_fails stays ahead of this test, and the cumulative plainness check stays after it, so x = 0 still wins over a non-plain cumulative, as it does today for a plain x. I'm returning the finite 0 for both the density and cumulative forms, as before. A test should pin this down by building a zero x from a cell, once as 0*A6 with FALSE and once as A6-A6 with TRUE, and checking that the sum is 0 under both calculations and the derivative modes.